In the Python module, a file that cannot be read (missing, not permitted, a folder, too big) comes back as a ValueError. Python users expect an OSError such as FileNotFoundError or PermissionError, with `filename` set. Also, messages copied from the command line say "--daq sim" where Python callers must write daq="sim". Both should read as Python.

Today the Python bindings catch kc::UsageError and turn it into py::value_error, and read_file throws UsageError for every failure, so a missing wiring or image file looks like a bad argument. The other side now throws a FileError subclass that carries the errno it recovered, or 0, and the path. In this helper header I add raise_file_error, which each catch site calls before its UsageError handler. It builds OSError(errno, message) when there is a number, so Python's own constructor picks the subclass (FileNotFoundError, IsADirectoryError and so on). With no number it builds a plain OSError(message). Either way it sets `filename` and raises the built object's real type. I rely on that mapping and do not pick the classes by hand.

strip_line already tidies command-line messages for Python. I have it also rewrite every "--daq sim" into daq="sim" through a small python_words, which open() can also use on the driver's description. Tests should check that a missing path raises FileNotFoundError with filename set, that a too-big file raises a plain OSError, and that a choose_board message reads daq="sim".